The transfer code does not follow one naming convention. Its methods, free helper functions and flag fields use PascalCase, while the rest of the project is moving to camelCase. The synth model enum has the generic name Model. Headers are included by bare file name, so it is not clear which module a header belongs to. That matters now that protocol headers and the velmora-syx command-line headers sit next to each other.

I want the protocol layer and its callers to use one consistent style:
- camelCase for functions and fields
- a clearer name for the model enum
- include paths qualified by their module directory

The behaviour of every transfer must stay exactly as it is.

PatchTransfers is the sending half of the transfer engine. Download asks for the edit buffer on a Matrix-1000, or asks for a patch number and requests that patch on a Matrix-6. StorePatch, MidiSendPatch, Send6Patch, SendBank, MidiSendBank, RequestAll and RequestGlobals build messages through free helpers and push them through context_.output.SendLong. Those helpers are ProgramChange, Request, BankSelect, PatchToMemory, PatchToEditBuffer and RecordOf. The methods read and write PascalCase fields on TransferFlags, such as PatchLoaded, PatchNumber, BankChoice and BankLoaded, and on the records, such as CurrentPatch and Bank. They also call PascalCase host methods like OpenProgress, Pause and EnableButtons. Every include is a bare name like "Messages.h". The syx command files use the same bare style even though their headers live in a separate velmora-syx area.

The need is consistency, not a defect. The protocol code and the syx tool share headers and types, so a half-converted style would leave each caller mixing both conventions. Bare include names also depend on include search paths reaching into every directory. Qualifying them as protocol/… and velmora-syx/… makes it obvious where a header lives. It also removes that dependency, though the build configuration probably needs a look so the parent directory is on the path. The enum Model is too generic next to a context field already called model. I will rename it to SynthModel so reads like context_.model == SynthModel::Matrix1000 are unambiguous.

I am doing a straight rename across all users rather than adding camelCase aliases or forwarding wrappers next to the old names. Aliases would keep two spellings alive indefinitely and hide which one is canonical. Because these names belong to the project's own API, a single pass is manageable:
- PatchTransfers and its header comments (for example the note that StorePatch sends even when patchLoaded is false)
- DumpReceiver
- TransferHost, TransferFlags and the records
- the message builders
- the syx commands and session helpers (runBackup, sideFileName, runUntil, lastOf and similar)

With aliases, a missed caller would keep compiling silently. Without them, the compiler points at every missed caller, which is what I want.

The edge cases are name collisions introduced by lowercasing. Inside PatchTransfers the private member send now sits beside free functions named request, bankSelect and programChange. I need to confirm that no member function shadows a free helper. Member lookup would win inside the class and break the call. requestAll and requestGlobals differ from request, so that case is fine, but it is worth a careful look elsewhere, for example in DumpReceiver, where failBank and handleSysex sit near other helpers. Logic must not move. SendBank deliberately skips the open-output check before sending the bank select, and the comment saying so stays. ProgressGuard must still open and close progress around the bank loop.

Beyond this file, these still have to change:
- the TransferHost interface and every implementation of it, including the test and command-line hosts
- the TransferFlags and records structs
- the Messages header
- the codec and name helpers (classifyDump, raiseMatrix6Name)
- every include line in both directories

Any documentation or comments quoting old identifiers should follow.

The existing tests should need only renaming, and they should pin down that behaviour is unchanged. Download returns false and sends nothing when output is closed. On a Matrix-6, Download sends a one-patch request for the chosen number and records it in patchNumber. StorePatch on a Matrix-1000 sends the bank select, then the patch-to-memory message, then a program change. sendBank still emits the bank select on a closed output. midiSendBank sends the 100 entries in order with progress updates. requestGlobals clears globalReceived even when nothing can be sent.